Two grid keyboard tests, the GridEntryTest Tab/Shift-Tab case and GridTabKeysTest's editor-grid case, each carry the same hand-written sequence of scripted steps. The steps click or type into a cell, press the listed keys, type text and press Return. The copies can drift apart. I want one shared definition both tests use, with no change in what either test checks.

Today each test queues four kinds of KitScriptAddStep. The first either types into the starting cell with KitScriptUserGridTyping when c.typed is set, or just selects it with KitScriptUserGridCell. Then comes one key step per entry in c.keys, then KitScriptUserTyping of c.typedThere, then a Return key. Both copies are the same text, so a change to the keyboard flow in one place could quietly leave the other test exercising something different. I'll move this into a helper in a shared support header, taking dialog, grid, column, row, the typed text, the key list and the text typed afterwards, and include that header in both test files.

One subtlety is lifetime. The originals capture c and dialog by reference in most steps, and that works because the script presumably runs before the loop body ends. Inside a helper the parameters go out of scope when it returns, so the queued lambdas have to copy their values. I believe the strings are literals that outlive the script, but that needs a look. The assertion steps that follow stay as they are in each test. The existing tests are the check: they should pass unchanged.